Commands started by the service, and test runs started by hand, learn which event started them and by what trigger, but they do not learn which run they are. A script that wants to report on its own run, or look up or point to its row in the run history, cannot find that row reliably. Each command should be told its run's number in the history before it starts, and that number should match the row that later holds its end. A run that fails to start after its row exists should end in that same row, not a second one.

Today runCommand in ActionRunner builds the run context and attaches the origin (event id, name, trigger, file, url) inside the try block that records a not-started run. Only after launcher.run() returns does it fill startMs and keeper and call history_->begin, which is where the row and its number first exist. So the command's environment is fixed before any run number exists, and there is nothing to pass it. The test-action path in another file has the same order.

The fix is to open the history row before the command starts. I build started->start with the current time as a provisional startMs, call history_->begin to get the number, store it both in started->run and in started->start.run, and then call addRunOrigin with that number so the environment carries it. This means addRunOrigin leaves the try block and moves to after the Started object exists. Errors from makeRunContext still reach recordNotStarted with no row yet, so that path keeps its old behaviour. I considered making up an id inside the launcher, but the history is the authority for numbers, and a separate id would not let a script look its run up.

Once the row exists early, a launch failure must not create a second row. I give recordNotStarted a trailing run argument defaulting to 0: when it is nonzero the note and end time go into history_->finish on that row, otherwise the old record call runs as before. The catch around launcher.run() passes started->run. After a successful start, the later begin call still runs with the real startMs and keeper identity. I am relying on begin with a set run to write into the existing row rather than add one; that needs a look in RunHistory to be sure. The record passed to launcher.setRecord now carries the run number too, which probably suits the keeper's own writes.

The test-action code needs the same treatment: begin first, pass start.run into addRunOrigin, and wrap launcher.run() so a failure finishes the early row with the error as note before rethrowing. The header comment and default argument for recordNotStarted change to match. When history_ is null the run stays 0, and the origin carries 0; how addRunOrigin writes a zero needs checking.

A test should start a command that dumps its environment, check that the known variable set now includes ORVALO_RUN_ID, parse the number, open the history and confirm the row exists, belongs to event 0, and holds the command line that was run. A separate check for a failed launch ending in one row would be worth adding.